When decompressing, each output file a run creates gets the mode a plain create gives, whatever the container's own permission bits are. So a member of a container that only its owner can read may come out readable by others. A new output should grant no permission bit that the container lacks.

Today RunState carries nothing about the container's permissions. A new output takes CreateMode() when it is committed, and the append path creates its file through the lock with the default mode. That is the cause of the problem: a member's data can reach readers who could not open the container. I plan to record the container's permission bits in RunState. They are set when the container is opened in open_deko_torqfile, from the opened stat, but only for a regular file. For standard input, a stream or a device I use 0666, so no limit applies beyond a plain create. PrepareOutput then passes these bits both to the temporary output and to the append lock's Acquire.

I am storing the bits rather than holding a stat. Each container opened in a run overwrites the value, so every member is limited by its own container. TemporaryFile gets a LimitMode that narrows with each call. It is reset on commit or discard, and the compress side reuses it for its inputs. Replacing an existing regular file still keeps that file's mode. A test should pin down two cases: a 0600 container must yield 0600 outputs, and input from stdin must yield the plain create mode.